When a dialog closes and another box opens right away, the new box can appear with no owner. This happens, for example, when a file chosen in a chooser is refused and a message box comes up. At that moment the window system has not yet made any window active again. The box then floats unattached instead of sitting above the window the user was working in. It should open over the chooser's owner.

Today KeepAboveOpener takes QApplication::activeModalWidget(), then QApplication::activeWindow(), then the window's parent. The dialog service's ParentOr also falls back to activeWindow(). In the gap after a modal chooser hides, activeWindow() is null. A parentless box therefore gets no opener and is left as it is. The watch in TModalWatch already sees each WindowActivate and each close. So I'll have it remember the window last active. When that window closes while it is the remembered one, the watch hands the memory on to its owner. That is better than guessing from the widget tree, because it follows what the user actually used.

I'll declare one lookup, OpenerWindow, in the header. It checks the top modal window, then the active window, then the remembered window, but only if that window is still visible. KeepAboveOpener and ParentOr will both use it, so the two places stay consistent, and ParentOr's QApplication include can go. Memory only applies while WatchModalWindows runs. The test should show a chooser over an owner, activate it, then hide it with no active window left. It should then check that OpenerWindow is the owner and that a new box's transientParent is the owner's window handle.